The load-diagram label checks no longer match how values are placed and marked. The drawing now gives each distributed-load value a vertical extent: for a uniform load, its block's height; for a trapezoid, the height of its own end's arrow. The checker's expected labels carry none of this, so the two disagree. Separately, on a span narrower than its label, the layout keeps the value over the span and shifts it sideways, and the checker then reports it as "far from its anchor". The checker should expect the same marks as the drawing and accept that placement.

`Check_load_labels` builds the expected labels for each row. A uniform load's value sits at a fraction of its span, with its span and text. A trapezoid gives two values, one at each end, at `trapezoid_top`. Until now the expected entries only say where a mark runs across. The drawing code now sets `mark_low` and `mark_high` on these labels. A uniform load runs from its row's base up to its block's top. A trapezoid's value runs from the base up to the height of that end. If the expected list lacks the same extents, any comparison of mark extents between layout and expectation will probably disagree, and label clearance against the marks will be judged differently.

To produce those heights I follow how the blocks are drawn. Each kind's block reaches the full band height for the largest value of its kind and scales down linearly for the rest. I need the largest absolute value per kind over the 1-based arrays. For trapezoids, the largest is taken over both `trapezoid_q1` and `trapezoid_q2`, since the two ends share one scale. A small generic lambda walking indices 1 to count keeps this short. A uniform entry then gets `mark_low = base` and `mark_high = base + band * q / largest_uniform`. Each trapezoid end gets `trapezoid_base` up to `trapezoid_base` plus band times its own end's value over the trapezoid largest. This way each end value is tied to its own arrow rather than to the taller end.

One edge case needs a look. If every value of a kind is zero, the largest is zero and the division gives NaN. I need to check whether accepted load rows can carry all-zero values, or whether input validation already rules that out. Negative loads are fine, because everything goes through `fabs`. I keep the existing conversion to float for span starts, so the expected positions still match the drawing's single-precision placement.

In `Check_rules`, the "far from its anchor" test exempts a label that moves straight out from its place. That means the same left edge within 1e-4, outward, and no more than three lines. On a span narrower than the label, the layout now keeps the value over the span, which shifts it sideways, so the left edge no longer matches. Widening `reach` would loosen the check for every label, so I prefer a narrower exemption. The label may differ in left edge only when the span is narrower than the box and the box lies inside `rounded`. `rounded` is probably the span's rounded extent. The outward distance limits stay exactly as they are. The existing `narrow` test is already written inline in `reach`, so naming it once reads more clearly.

Other files change alongside this. The moment row gives its arc a vertical extent and lets its own value stand in its keep-out area. Pen reach now applies to thin pens on long lines. The label's own-mark search now looks across all spans. None of that needs edits here, but the expected marks must stay in step with how the plotting code sizes blocks, using `y` to `y + h` per uniform load and `y` to each end's height for a trapezoid.

A test should pin down three things. Two uniform loads of different magnitude should give proportional `mark_high`, with the larger one reaching `base + band`. A trapezoid with unequal ends should give each value its own end's height. A value over a span narrower than its text, shifted sideways but kept inside and moved at most three lines out, should not be reported as far from its anchor. The same shift should still be reported on a wide span.